The walk tests only check per-area skip decisions and request status. Nothing runs a real maintenance walk over a board's area list on disk. So the directory list of requestable areas, the run totals, the skip messages during a real walk, and the fatal exit when the area list file is missing are all untested. I want tests that walk a small RemoteAccess board end to end and pin those outcomes. I also want the copy-pasted message-capture class in each test file replaced by the shared test helper, so every file captures messages the same way.

The decision tests in this file install their own `Messages` class. It hooks `set_message_hook` and stores each message as one string, level and text joined. The area-list reader tests carry a near copy that keeps level and text apart. The shared `test::Messages` in `test_util.h` keeps `(level, text)` pairs, so I'll use that here too. A small `texts()` function can turn the pairs back into "level text" strings. That leaves the existing expectations word for word, with only the type name and the accessor changing, so the decision tests still check the same things.

The real gap is that `process_base` is never run against a board. I'll add a fixture, `RaWalk`, that builds a RemoteAccess `files.ra` in a `test::TempDir`. Each record is 126 bytes: a length-prefixed name at offset 0, a length-prefixed path at 32, and the security level as a little-endian 16-bit value at 114. A small `ra_record` builder keeps the test readable. Each area gets a `files.bbs` with one entry, and some of the listed files exist on disk with known sizes.

The fixture touches global state through `cfg()`, `run_state()`, `run_totals()`, `file_table()` and `walk_context()`. It has to save and restore the config and run state, and reset the totals, the file table and the walk context, so later tests don't see this run. It turns off the text window, list updates and message creation, so the walk only lists and maintains. It also points the scratch dir and the extra list path into the temp dir. I fix `run_number` at 4711, which makes the directory list file `dir04711.lst`. I write a stale line into that file first, so the test shows it gets rewritten and not appended.

The board has five records. Area 1 is a normal area. Area 2 is an empty record. Area 3 is listed in `no_file_req`. Area 4 has level 50000 and is also in `skip_killtrash`. Area 5 is another normal area. I expect the directory list to hold only the util and games paths, each with a trailing separator and CRLF. Area 3 has requests switched off. Area 4 should be reported as too high a level for listing and as found in the kill/trash exception list. The log should also name the list file it used and its type. For totals, I expect three files rated, two present, and 8 bytes total from the 5-byte and 3-byte files. I'll check the rated count against how the walk counts entries, since it probably includes the private area's entry but not the hidden one.

The second case is a missing `files.ra`. That should end the process, so it needs `EXPECT_EXIT` with exit code 2 and a stderr match on "Can't open … Error no.2:". Inside the death-test child I'll route the message hook to stderr, because the fatal text may otherwise go only to the console or a log where the matcher can't see it.

To write and read files I need `test::write_file`, `test::read_file` and `TempDir`. I also need `filebase/listing.h` for the file table, `run/state.h` for the run state and totals, and `<cstdio>` for `fprintf`. Keeping the new fixture in its own reopened namespace block separates it from the decision tests. I'll also need to confirm that `test_util.h` provides `contains` on `Messages` with the meaning I rely on.